Formatting in the flow-calculation sources has drifted from the project's agreed style. Some declarations and calls wrap well before the current line-width limit while others use the full width. A few short functions and if/else branches are crammed onto single lines, and some include blocks are out of order. This makes diffs noisy and reviews harder, because any touch to these files pulls in unrelated whitespace churn. Bring this file and the related media and valve sources into line with the formatter's output, without changing any behaviour.

In this file, `SetInlet` packs two assignments into a one-line body. The private enthalpy helper puts its if and its else, each with a statement, on one line apiece. `LineMediumAt` and `SetLineMediumState` spread their local `double` declarations, and `SetLineMediumState` its long `MediumPropertiesAtState` argument list, over more lines than the current width limit needs. That suggests they were wrapped under an older, narrower setting. The related sources show the same pattern: `PropertiesAt`, `BoreForLoss`, the `MediumPropertiesAtState` declaration and `RelativeHumidityFromGiven` all wrap early. In two places the includes are slightly out of alphabetical order. One trailing comment is not aligned with the one below it.

The cause is plain style drift rather than any logic fault. The files do not match the formatter's current output, so each later edit risks mixing real changes with reflow. I want the files to match what the formatter produces, so that future diffs carry only meaningful changes.

I'll apply the formatter rather than re-wrap by hand. Hand edits would drift again and would not settle questions such as how to align the standard-unit table or a designated-initializer list. The alternative the code itself hints at is to loosen the formatter so it accepts the present wrapping. That would make the config match a mixture of styles, not one. So the source moves to the formatter, not the other way round. I won't add braces to the if/else in the enthalpy helper. Breaking it across lines keeps the same structure: the cp-based fallback runs when `h == lastEnthalpy_`, and otherwise `lastEnthalpy_` takes the new value. Adding braces would be a separate style decision.

The points that need care are the ones where formatting can touch meaning. Reordering includes is only harmless if each header is self-contained. The pairs being swapped (`medium_state` against `medium_state_limits`, `medium_enthalpy` against `medium_identification`) probably are, but I should confirm that they still build in the new order. In the enthalpy helper, every branch must keep exactly one statement after the split, because no braces guard it. The `ValveDuty` test initializer goes to one field per line, and its field order must stay the same, since designated initializers have to follow declaration order. Argument lists to `MediumPropertiesAtState` must keep their exact order, because many of the parameters are out-references.

Nothing beyond formatting should change, so the existing tests are the check. The valve sizing test with a given Kv, and whatever covers line-medium enthalpy and density, should pass unchanged. A formatter check in CI should also run over these files to report no differences. That pins down that this state is stable and idempotent, rather than a one-off reflow that the next edit undoes.